Saved-game handling and the high-score tables are fragile. The save list accepts any file whose name merely ends in "sav", including folders and names that cannot be loaded back, and accented names appear wrongly in the grid. A typed save name is joined onto the saves folder as it is, so it can point outside that folder. An empty name still prompts for deletion. A damaged, oversized or unreadable high-score file can break the start instead of giving an empty table. Saves should list, load and delete consistently, and bad score files should be tolerated.

Right now `SavePath` builds `UserPath("saves") / (name + ".sav")` from whatever text the edit holds. A name with "/" or ".." therefore reaches outside the saves folder, and an empty name becomes "saves/.sav". `FillSaveList` walks the folder by hand. Its comment promises ".sav as written", but the test is only `ends_with("sav")` on names longer than four bytes, so "xzsav" is listed as "x". Directories and hidden files get through as well, and so do file names whose bytes do not map back to a name the game can type. Those names then go into the grid raw, even though the game's text is Latin-1 and the file names are UTF-8.

I want one place that owns the mapping between save names and files, used in both directions: `SaveFilePath(folder, name)` and `SaveNames(folder)` in app/SaveFiles. `SaveFilePath` refuses empty names, names holding "/", "\\", a double quote or "..", names starting with a dot, control characters, and names over the byte limit. It converts the Latin-1 name to UTF-8 for the path. `SaveNames` lists only regular files ending exactly in ".sav" whose stem survives that same check and converts back, then returns them sorted. Keeping both sides in one unit means the list shows exactly the names that load back. Patching the suffix test inside `FillSaveList` would leave the two sides to drift apart. `SavePath` then just delegates, and `FillSaveList` shrinks to the call plus `Latin1ToUtf8` on each name for the grid.

In `askDelete` I read the caption once and skip the existence check when it is empty. Otherwise `SaveFilePath` would now throw where the old code quietly looked at "saves/.sav". Other refused names will still throw from `SavePath` inside the handler. I still need to check that menu handlers run under the same guard as the rest, so a typed "../x" produces an error message and not a crash.

For the high scores, `ReadWholeFile` reads an unbounded stream. I'll switch it to `TMemoryStream::LoadFromFile` with a 64 KiB limit, since the score tables and link shortcuts are small. The loader in `LoadHighScores` now tests `exists` rather than `is_regular_file`, so a folder in the file's place gets attempted and fails inside the guard rather than being silently skipped. It wraps read and parse in `Guarded`, so any failure leaves an empty `THighScores` and startup goes on. I'm assuming `LoadFromFile` throws past its limit and that `Guarded` reports the failure; both are worth confirming.

Tests should pin down both directions of the mapping. On the path side: "Level 3", an accented Latin-1 name becoming UTF-8, "a.b", exactly 64 bytes accepted and 65 refused, with the limit counting UTF-8 bytes (32 "é" fit, 33 do not). Each refusal needs its message, including control characters like tab, DEL and C1. On the list side: a temp folder holding "notes.SAV", ".sav", ".hidden.sav", invalid UTF-8, a euro sign, "b.sav.saving", "zsav" and a "folder.sav" directory should yield only the loadable names, sorted, and a missing folder should yield an empty list.